Numbers are read and written through the C library, so they follow the process locale. Under a German locale, where "," is the decimal point, "1.5" reads back as 1 and 2.75 is written with a comma instead of "2.75". The program's users commonly run such locales, and the number layer has to behave exactly as under the C locale. Reading and writing with "." should not depend on the locale at all. Overflow, underflow and a leading plus sign should keep their current results. A fixed-point writer is also needed: "." as the point, a given number of decimals, no grouping, and printf-style rounding of the binary value.

Today readLeadingNumber scans the text into a QByteArray and hands it to std::strtod. plainNumber formats with snprintf and "%.*G". Both honour LC_NUMERIC, so a German locale breaks parsing at the "." and puts a "," into the output. Switching the whole process to the C locale around these calls would change global state under other threads. The per-locale strtod_l variants are not portable. So I use std::from_chars and std::to_chars, which never look at the locale. I also keep the exact printf digit rules: general format with a precision is defined like %g, and fixed format with a precision is defined like %.*f.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I copy only a '-' sign into the buffer. On result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or zero. I rebuild that result myself: if the exponent after the 'e' is negative the number is tiny and becomes a signed zero, otherwise it is a signed HUGE_VAL. This depends on the scanned exponent using a lowercase 'e' in the buffer, which I still need to confirm in the scanning code.

In plainNumber, to_chars writes a lowercase exponent such as "e+07". I uppercase the result so the existing mantissa and exponent splitting on 'E' still works. I pass the length from res.ptr, because to_chars does not null-terminate.

The fixed writer clamps negative decimals to zero and uses a 400-byte buffer. That holds any double's 309 integer digits plus a sensible number of decimals. If to_chars still reports an error I fall back to plainNumber rather than return garbage. The header needs the declaration and a comment on the rounding.

Tests should set de_DE.UTF-8 and check that reading "1.5" and "2,75" gives 1.5 and 2.0, and that writing gives "2.75" and ".1". Fixed rows should pin binary rounding (2.675 to "2.67"), ties to even (0.125 to "0.12"), zero decimals, padding and no grouping. The range tests should cover 1E999, -1E999, 1E-999 and "+7".